The running Trumblex44 microphone cannot be changed from the shell. A small command is wanted that sets and reads its controls while it runs. It should take TITLE=PLAIN and check names, whole numbers and ranges exactly as trumblex44-render --set does, with the same messages, so users need learn only one set of rules.

Today the TITLE=PLAIN handling is split up. The render options parser keeps its own parse_assignment in an anonymous namespace. The live parser repeats the same split at the first '=' inline. The checks on each assignment sit inside resolve_settings: find_param for the title, parse_plain for the number, then the min/max range test. parse_plain also hard-codes "--set" into its messages. A new mic command can reach none of this without copying it, and a copy would drift from --set.

So I'm moving the splitting into the header as host::parse_assignment. Render and live both call it. I'm also taking the assignment loop out of resolve_settings into resolve_assignments, which fills a map from ParamID to plain value. That is why the header now includes <map>. resolve_settings calls it with "--set", and the mic tool calls it with "set". An option string goes down into parse_plain so the hints name what the user actually typed. As before, a later value for the same parameter replaces an earlier one. Tests should check four things. An empty title or an empty value is rejected. Only the first '=' splits, so "A=b=c" keeps "b=c" as the value. Out-of-range and unit-suffixed values give the same wording as before under --set. The "set" spelling appears in the mic messages.